When the calibration wizard runs, another window's transfer can be in the middle of using the device at the same moment. That can be a recipe send, a test connection, an operator display send or a watch-grid update. Their frames then interleave on the port. A Calibrate press made while another transfer holds the device should wait for that transfer to end and then run. The periodic calibration poll should not break into another transfer.

Right now cmdCalibrate_Click only guards against its own m_running flag and a closed window. tmrCalibration_Timer only skips when m_polling is set or the window is closed. Neither one knows about transfers owned by other windows. The waits during a calibration or a poll let other handlers run, so a recipe send or a test-tool click can start talking to the device in the middle of our exchange. The same problem is being handled across the other device users, probably through a shared hold (DeviceTransfer) and a queue (DeviceHeld, DeviceFree, RunWhenDeviceFree). The calibration wizard should follow the same pattern so that every user respects the one rule.

For the button, a press while DeviceHeld() is true should not be dropped, because the user asked for it. So I queue it with RunWhenDeviceFree(this, …) to re-enter cmdCalibrate_Click. Passing this as the context should let a closed wizard drop the call; that needs a look in the queue code. Otherwise the press takes a DeviceTransfer for the whole run. The timer is different. A missed tick costs nothing, because the next tick polls anyway. So it returns when !DeviceFree(), which also lets a queued command go ahead of it, and otherwise holds a DeviceTransfer during the poll. Tests should pin down three things. A click made during another hold runs once, after that hold ends. A tick during a hold sends nothing. A calibration and a poll each keep other windows waiting until they finish.